Text layout and measurement are slower than they should be, and most of the text involved is plain ASCII. Each character goes through a full out-of-line UTF-8 decode, and each draw or measure checks the selected font's type at run time, which adds overhead to every call. The kerning query also only learns the previous glyph's face, index and side bearing, not which characters make up the pair. Layout should get cheaper on the common path without changing any decoded or measured result. Kerning should be able to see both characters of each pair.

Right now `DecodeUtf8` is one out-of-line function. It starts by checking `lead < 0x80` and then goes on to the multi-byte validation. `WalkCharacters` calls it for every character, so plain ASCII pays for a call it hardly needs. I plan to keep the validating body out of line as `DecodeUtf8Sequence`, minus the ASCII branch. `DecodeUtf8` becomes an inline wrapper that handles bytes below 0x80 itself and sends everything else on. The contract stays the same. The caller still guarantees p < end, and NUL, other control bytes and 0x7F still come back as themselves, so the existing `code < 0x20 || code == 0x7F` skip still filters them. Invalid, overlong, surrogate and truncated input still gives U+FFFD from the out-of-line path. While I'm here, `SelectedFont` can use `static_cast` instead of `dynamic_cast`. Fonts are the only drawing objects, and I'll write that assumption into the comment, because it has to stay true.

For kerning, I'll track `prevCode` next to `prevIndex`. I'll pass both code points to `instance->kerning`, probably so the font side can look up or cache pairs by character. `prevCode` starts at 0 but is only read once `prevFace` is set. The `kerning` signature changes, so its definition and any other callers need a look. Tests should check that ASCII, multi-byte and malformed input decode as before. They should also check that the pen positions from `WalkCharacters` stay the same and that kerning receives the correct pair of code points.